The dotted frame that shows which control has the keyboard is drawn at a fixed size. It does not follow the window's zoom, so when the window is zoomed it looks too thin and sits too close to the edge. The frame should scale with the zoom, and it should look the same on every control that shows it.

Today PictureButton::paintEvent draws its own frame when m_keyFocus is set. It uses a black one-pixel dotted pen and a rect inset by 2 and 3 pixels. makeKeyControl builds the key-holding child and also shows a dotted frame, but its signature takes no zoom, so that frame is probably drawn the same fixed way. With two places hand-drawing the frame in fixed pixels, neither follows the zoom, and they can drift apart. I will add one shared function, drawDottedKeyFrame(widget, zoomPercent), that draws the frame just inside the widget, scaled by the zoom. I will also give makeKeyControl a zoomPercent argument so the child it makes uses the same function.

PictureButton can pass m_state.zoomPercent. Every other caller of makeKeyControl needs to be found and given the window's zoom. There is a catch: zoom can change after the control is made. A fixed value passed at creation may go stale, so I need to check how zoom changes reach these controls. Rounding matters too. At 100 percent the frame should look as it does now. At large zooms the pen width and inset should grow together so the frame stays inside the rect. A test should check both of these, and that the frame is drawn only after key focus, never after a mouse click.